The status line's library sync date comes from reading the library's update marker file. Today the whole file is read into memory no matter how big it is. A marker only ever holds one timestamp, so a large or odd file in the container's Documents folder should never be read in full. A marker much longer than a timestamp with some surrounding white space should count as having no date.

Today `ExportManager::librarySyncDate` resolves the marker name and checks it with `publish::isPlainFileName`. It then calls `platform::files::readFile` on the marker in the container Documents folder, which reads the entire file. After that it checks UTF-8, trims white space and parses ISO 8601. Nothing limits the size, so a huge marker is loaded whole just to find a roughly 20-byte date. I plan to read through `platform::files::readFileInChunks` and keep at most one byte more than a small limit. The callback returns false once the buffer goes past the limit. That leaves the buffer one byte over, yet the trimmed text can still parse, so a long file yields a date unless the early stop is reported. A limit of 64 leaves room for padding around the timestamp.

I still need to check how `readFileInChunks` reports an early stop. If it returns false when the callback stops, the `!read` branch rejects a long file on its own, and that is needed. The test widens the existing loop into cases. The short marker with a newline must still give a date. A marker with 100 trailing spaces must not, even though trimming it alone would leave a valid date. The escaping and nested record names must stay rejected.